Each platform's atomic file replacement (the POSIX one and the Windows one) has its own copy of the error reporting: the "无法写入 %1" message, the strerror formatting and the translation include. Reporting should live in one place, so that writeFileAtomically reads and behaves the same everywhere.

Right now the POSIX and Windows versions each define writeFileAtomically in namespace scope, and each carries a private failed() helper and a cannotWrite() builder that are identical in both files. Every failure path turns an errno into a translated string. The only part that really differs by platform is the mechanism: mkostemp, keeping the mode, rename and fsyncing the folder on one side, and an exclusive create, sync and MoveFileExW with write-through on the other. I am reducing each of these to replaceFile in scope::platform_detail. It returns 0 or an errno value and does no formatting. The shared AtomicFile source then defines writeFileAtomically once, on top of it, using the failed() helper that source already has. I prefer this to a shared header of helpers because each platform file no longer needs support/Tr.h at all.

The errno values must be preserved exactly. That covers EEXIST once the 100 attempts run out on Windows, EIO when sync fails without setting lastError, and the errnoOfWin32 mapping, which becomes unqualified inside platform_detail. On POSIX, errno has to be captured before close() or unlink() can overwrite it. The ReplaceFile header still needs to declare replaceFile. Tests should check that a failure produces "无法写入 <path>: <strerror>" and that a successful write replaces the file's contents.